Two drawing paths for stage objects have no tests. The first is the player's debug hit-area overlays. They should be drawn at the body box's screen position. Their colour should step forward every eight frames. A hidden overlay should be skipped without advancing its counter.

The second is a giant character that is pinned to the screen and shows a mark. Its mark should be stretched over its whole enlarged rectangle at the pinned position, whatever its stage position says.

Both are easy to break quietly during drawing refactors. Tests should lock in their positions, colours and edges by checking real pixels.

These tests belong in the screen-objects test file, which already has a `ScreenObjects` fixture. That fixture builds a stage with `MakeStage`, places the player and calls `Start`. Other tests there use `cHeadlessDrawing` to fill `BackBuffer` and read pixels back with `Rgb`. That pattern suits both behaviours, because what matters is where pixels land and in what colour, not which blit calls were made. I probably need `draw/built_in_tables.h` to reach `g_SurfaceTable` for the mark sheets, so I'll add that include.

For the hit areas, `cPlayerObj::DrawHitAreas` needs no stage, so a plain `TEST` will do. I'll set `m_nScrLeft` to 200 and `m_nScrTop` to 100, the draw offsets to 2 and 4, and the body box offsets to 5 and 6. The overlay should then start at (207, 110). I'll give it two `HITAREADATA` entries. The first is visible, with colour index 20 and a small box. The second is probably hidden by its leading field being 0, with colour 30 and a larger box.

I'll draw nine times, refilling the back buffer with colour 1 each time and sampling (207, 110). Colour 20 should hold through the eighth drawing and become 21 on the ninth. That pins the eight-frame step on both sides of the boundary. Checking (206, 110) for the background colour pins the left edge exactly. I'll also check that the stored `nX`/`nY` are 207 and 110, since the overlay records where it was drawn. For the hidden entry, (202, 104) must stay background and its `nBlink` must stay 0, so hiding it also freezes its counter.

For the pinned giant, I'll use the fixture so the stage and scroll exist. I'll create surfaces 43 and 44 at 128 by 480, one of them colour-keyed. I'm unsure which of the two the mark drawing reads, so I'll prepare both. On each I'll paint the cell at (32, 32), which is column 1, row 1, where mark 16 lies. The `cCharaObj` gets `m_cMarkShown`, `m_sMark = 16` and `m_cGiant = 2`. Its base draw size is 32 and its scaled size 64. It is pinned in both axes at (300, 200).

After `Draw`, `m_nScrLeft` should be 300 and `m_nScrBottom` should be 263, an inclusive bottom. The red mark should cover (300, 200) through (363, 263), and (364, 263) should be background. Together these show the mark is stretched over the whole 64 by 64 rectangle, not drawn at its 32-pixel cell size. They also show the pin overrides the object's own position. I'll release both surfaces at the end so later tests start clean.

Each test goes in its own anonymous namespace, matching the file's existing style. The `cHeadlessDrawing` guard scopes the drawing state, and `SetColours` maps palette indices to RGB so the expected values are readable.

These tests depend on other drawing work happening at the same time. Block icons get a sprite source installed through `InstallBlockSpriteSource`. `StripSize` now uses 64-bit arithmetic and never returns less than one line. A "flat wave down" effect case is also added. I don't expect those to affect the two paths here. Still, if a mark or overlay pixel comes out wrong, I'll check the strip and sprite-source code before suspecting the test.